The trailing comments in the ParentTable header are pushed out to one fixed far-right column, and so are the comments in other headers in the project. That leaves long runs of padding, and any rename forces the whole column to be realigned by hand. The source should follow one consistent, automatically applied style, so that formatting stops producing noise in reviews and every file reads the same way.

Right now every trailing comment in the ParentTable declarations starts at the same distant column. Short lines like position() get a long stretch of spaces before "first position of the name; 0", and each block is lined up at the same fixed column as every other block, whatever its own line lengths. The other files show the same drift: Scene3d's header uses the same far column, and the inspector tool puts braces on their own lines and squeezes case labels onto one line. Nothing applies these choices mechanically, so they wander from file to file.

I'm running the whole tree through a single formatter configuration rather than hand-tuning the alignment. That keeps trailing comments aligned only inside a run of consecutive lines. Here, the two constructors line up with each other, the two private helpers line up with each other, and the four members line up together, all at a much shorter column. Blank lines and section breaks reset the alignment, which is why position() ends up with a single space before its comment. This header changes only in whitespace: declarations, comment text and member order stay exactly as they are. Nothing here needs a behavioural test. What has to hold is that the project still builds unchanged, and that running the formatter again changes nothing.